When a generate batch is interrupted by a signal during its final run, the CLI exits as if the batch had succeeded, so calling scripts never learn it was cut short. A signal that arrives while the processor is still starting up, for example during a long import, should still stop the process at once.

Right now the loop in generate checks generateStopSignal only at the top of each iteration, for run from 0 while run < request.runs. A signal that lands during the last run is never seen, because the loop simply ends and the normal exit path runs. I want one more check after the final run. So I let the loop go up to run == request.runs, check the stop signal first, and break only after that check. This keeps one exit path, and the "stopped after N of M runs" message and the 128 + signal code come from a single place. When a signal lands during the last run, the message reads "stopped after M of M runs", which is still accurate.

There is a second problem. stopRunsOnSignals is installed before the HalvixAudioProcessor is constructed, so a signal during start-up is only recorded and start-up carries on. I move the installation to just after the processor is built, so a signal during the import keeps its default effect of ending the process at once. The pack handler stays where it is. A test should send a signal during the last run and expect exit code 128 + signal. A run with no signal should still exit normally.